Under load, Wine now and then fails to start a child process at all. Only one test helper tries the start again. Every other place where the test code starts an installer, uninstaller or helper program fails on the first such miss, which makes those tests flaky. Every test process start should get the same tolerance, handled the same way.

InstallerRun::Start builds a quoted command line, fills a STARTUPINFOW and calls CreateProcessW with CREATE_SUSPENDED. It returns false on the first failure. Many other test files repeat this same block. Only RunCommandLine has a loop that retries ERROR_INTERNAL_ERROR, up to three attempts with a pause between them. So an installer run that Wine happens not to start fails the test outright. Copying that loop into every caller would spread the same code across many files. Instead I want one shared starter in a header one level up, taking the command line, creation flags, a PROCESS_INFORMATION and an optional application name. StartHostProgram needs that last argument.

Here Start keeps its contract: it fills process_ and pid_ from pi, still calls beforeResume on the suspended process, and returns false when the start fails. The shared starter probably has to leave GetLastError set after a final failure, because callers report it. A test should pin down that a suspended start still gives a usable pid before the process resumes.